When saving or deleting a proposal, or a dependant in its panel, is refused because another station changed or deleted the record first, the screen stays where it was. It keeps the user's typed values, stays in edit mode, and always says the record was "alterada… consulte-a de novo", even when the record no longer exists. The user has to cancel and search again by hand. After a refusal the screen should show the record as it is now stored, in browse mode. If the record was deleted, the screen should be cleared and the message should say it was deleted elsewhere. A later save or deletion from that screen should then go through.

The concurrency tests for the proposal screen already cover the refusal itself. The message is checked and the stored row is compared with what the other station left, through retrato against daOutra. That is where they stop. A sibling suite clicks btcancelar right after the refusal, which suggests the screen is left mid-edit with the rejected values still in it. The expected text also never tells a deletion apart from an edit: "A proposta" messages always end with "foi alterada em outra estação: consulte-a de novo". That advice is wrong when nothing is left to consult.

The behaviour I want follows from what a refusal means. The user's view is stale, so the honest next state is the stored one. The screen leaves edit mode, so modo()->emEdicao() is false, and it reloads codigoAtual with the current fields. For the "exclui" variant of the other station's action, the screen is emptied instead: codigoAtual is 0 and edproposta is blank. The message becomes "… foi excluída em outra estação." with no advice to look again. I build the expected text from a single excluida flag derived from outra.value(0), layered before the existing proposta/other split, so the two "alterado" wordings stay as they are.

I could have the screen keep the typed values and only refresh a version stamp, so that a second click wins. I reject that because it silently overwrites the other station's work with data the user never saw next to it. Reloading makes the user look at the new state before deciding. The tests should pin that down. After the reload, edreembolso matches the reembolso column. When the other station changed the status, cbstatus shows the new status, which here is outra.at(1). Then the next action from the refreshed screen must succeed with no message other than a deletion's confirmation. If the row is deleted there, the user confirms with Sim, exactly one message appears, and the row is gone. If it is saved there, reembolso becomes 7, no message appears, and every column in mudadas keeps the value it had just before that save. The one exception is tipo: the save probably recomputes it from the administrator the panel shows, so comparing it would test the wrong thing, and I skip it. Columns are picked out of seguro's "col=value" strings with a QRegularExpression anchored on "^col=", which means the include has to be added.

The dependant panel needs the same treatment. After "O terceiro TERCEIRO T02 foi alterado…", the panel should be in ModoTerceiro::Consulta on the same terceiroAtual. It should show the stored relationship, ENTEADA, and no longer hold the typed mother's name MARIA. Saving MARTA from there should then write the mother's name, raise no message, and leave parentesco as ENTEADA. That proves the reload did not drop the other station's relationship.

Separately, ControlePropostas::rasura probably needs the control row as it was listed, not only its codigo, so it can detect a change made after the listing. The F12 call made for the other station in the baixa test therefore has to read the row from control_propostas, check that it exists, and pass ControlePropostas::linhaListada of its record. The test then still exercises the audit-row interleaving with the table lock.

The edge cases are the deletion path, where no reload is possible and the flow returns early, and delete-versus-save after a refresh. The parallel suites for clients, producers, users' branches and incexc change the same way. They get the "excluído/excluída" wording and the post-refusal state, so the screens all behave the same.